When I use New with the simulated board, the loader opens the port the board was on at startup. If the board has since moved to another line, the new round starts on a stale port. New should open the line the board is on now. The round's working files should be cleared with it.

Today StartSimulatedBoard hands the view the simulated board's line once, through m_view->SetStartPort with m_simulated->CurrentLine(). That value is read at startup and never refreshed. The view already receives the board as its target supply through SetTargetSupply, so it can ask the supply for its current line itself. The view's OnInitialUpdate, which New runs, is where the start port gets used. So I'll read m_supply->CurrentLine() there, when a supply is set, and drop the SetStartPort call from the app. Keeping both would let the stale startup value and the live one disagree. Without a supply, the port the view already holds stays as it is. InitInstance also stops setting the application display name alongside the other identity calls. That change is separate from this one.

A test should load a round on the simulated board, trigger New and wait for idle. It should then check that no notice appears and that the port box shows the board's CurrentLine. It should also check that portReady is true and that the writehex_ working files are gone.